While a TV window is open, the main window's status line keeps ticking as though nothing changed, and it does not name the TV station being watched. The status timer should rest while any TV window exists and run again once that window closes. The status line and the tray hint should carry the TV station's name. Otherwise the status work runs for nothing, and the title shown is wrong.

The playback controller owns m_statusTimer and m_userTitle privately. The only outside way in is statusTick(), and the TV side cannot reach the timer or the title. The TV controller needs to stop the timer when a window is created, restart it when the window closes, and set the title to the station name when a window is shown. So I am adding small inline accessors: stopStatusTimer, startStatusTimer, isStatusTimerActive, userTitle and setUserTitle.

I prefer this to having the playback controller observe TV windows itself, because that would couple it to the TV code. The play commands also start the timer, so a play command issued while a TV window lives would probably restart it. That still needs a look. A window is also created hidden at start, so the timer rests from launch until a TV window closes or a play command starts it.

Tests should check that the timer is inactive while a shown window lives, that it is active again after close (including after a plan end closes the hidden window), and that userTitle equals the station name.